The title page of the report loses or distorts values. A КПП with letters or without nine characters cannot be kept. A ten-digit organisation ИНН is shown padded with zeros. Whole-number fields read from a file with a fraction or stray characters are silently cut short. The user should see the ИНН and КПП exactly as they are, and be told once on opening about any value the file could not hold, so that nothing wrong is saved unnoticed.

Today PadInn left-pads any taxpayer number with zeros up to twelve characters. A nine- or eleven-character mistake therefore looks like a valid number. The INN and KPP fields go through the generic TitleFields table, so the page shows the padded INN, and KPP as a plain integer without its leading zero. I'll make PadInn add "00" only when the text is exactly ten characters, and add ShownInn to strip that "00" back off for display, but only for twelve all-digit characters starting with "00". Then FillPage writes INN through ShownInn and KPP through ShownKpp, and those two entries leave TitleFields. The KPP cell becomes Text. A КПП the integer cannot hold lives in KPP_TEXT.

For the opening warning I give the page an openingNotice_ member, rebuilt in LoadFromDocument and exposed through an OpeningNotice override. It holds the KPP_TEXT notice and the messages CheckReadFaults produces. I run CheckReadFaults on a scratch copy of the document so the real error cells aren't touched. Tests should pin down PadInn leaving lengths other than ten alone, ShownInn round-tripping, the notice being empty for a clean file, and a letter KPP or a fractional value producing the notice.